When the clock is set back by more than a small correction and the alarm's time comes round again on the same day, the alarm rings a second time. An alarm should ring at most once a day for its time. Setting the clock back to an earlier day should still let it ring on that day.

Today the watch counts seconds on the local wall clock. A small step back, up to MaxCatchUpSeconds, is not examined again. A larger step back is treated as a fresh start, so the same second of the same day can be examined twice. The existing test row "clock set back rings again when the time comes round" pins down exactly that double ring. Going from 07:30:06 back to 07:29:00 and forward through 07:30:05 gives two rings. Now that alarms carry properties such as a one-off date, ringing twice on one day is wrong. I want the rule to be that each second of a calendar day is examined at most once, however far the clock goes back.

The cutoff has to be the calendar day, not a bigger threshold. A step back of a whole day lands on seconds that were never examined, so the alarm must still ring there. In the test I rename the old row and expect a single ring. I add a row that starts on the next day at 07:30:05 (probably what the "+" prefix means in the helper, which I need to check), steps back to the previous day's 07:30:04 and reaches 07:30:05. That row expects two rings. The header comment of the watch needs the same rule spelled out.